This source file does not match the project's clang-format style. Several switch cases sit on one line with their `break`, a one-line for loop runs past the column limit, and a long boolean initialiser is not wrapped. As a result, format checks flag it and unrelated edits produce noisy diffs. I want it brought in line with the formatter, with behaviour left exactly as it is.

Right now `paperRowTop` puts each case label, its assignment and its `break` on a single line. The loop in `randomPapersAfterDraw` has its body on the same line as the `for`, and that line is longer than the formatter allows. The `reviewed` initialiser in `reviewPractice`, which ORs `filter == 2` with the flag test for filter 3, is also too long for one line. None of this is a bug, but it is what the configured style rejects. The same cleanup is going through the neighbouring sources and tests at the same time. I'd rather run the formatter over the file than hand-wrap these spots, so the result is exactly what the tool produces and the check stays quiet from now on.

Since only whitespace and line breaks move, I need to confirm no token changes. The `first` values for the Sprint, Mock and default groups must stay the same. The `std::min<int>(fileLines.size(), 15)` bound and the count of nine trailing lines must stay. The `q <= flags.size()` guard before reading `flags[q - 1]` must stay too. The existing tests should pass unchanged. The review-tab tests are also gaining cases where there are more flags than list entries, for both practising and clearing. Those pin down that the flag handling still gives the same results after the rewrap, so they are worth running against this file.